Two separate handler files each carry their own private copy of the logic that reads back the project the filter stored for a request and obtains its editor. Both copies give the same 500 answers. This should live in one place next to the filter that stores the project, so the handlers cannot drift apart in status or message text.

Today the project handlers have their own anonymous-namespace StoredProject and Editor. StoredProject reads ProjectEntry(pid) from the request attributes. Editor casts the project to IGeoProjectEditor. Each answers kUnknownError, which is 500 with "500 Kernel UnknownError", and the messages are "Cannot get project" and "Cannot get project editor". The column handlers have a combined ProjectEditor(req, pid, reply) that repeats both steps with the same texts. I want to declare both helpers in the filter header, next to ProjectEntry, and implement them in the filter source. Then the key and the errors are defined together with the code that stores the project.

Some project handlers need the project itself, for example for ParameterWrite and engine errors, and not only the editor. So I keep two steps rather than a single combined call. On the column side a small local StoredProjectEditor chains the two. It must not call ProjectEditor when StoredProject already replied, or the reply would be written twice. The project handlers switch their using-declarations and rename their Editor calls. Tests should confirm that a missing stored project and a missing editor still produce the same 500 status and messages on both routes.